With a screen reader running, the plane-size buttons are not read as one choice. They should be announced as radio buttons, with the chosen size marked as checked, and pressing one from assistive technology should act as a click. The text that reads out the equation has the same problem: it can end up with Qt's generic reading instead of ours. Whether our own reading is used seems to depend on when the widget was made and on whether a screen reader was already listening. Tests also need a way to tell how many times a change to that text was announced.

Today the factory returns a ChoiceAccessible only for a ButtonWidget whose checked is already 0 or 1 at the moment Qt asks. For any other button it returns nullptr, and Qt falls back to its own interface. Qt asks only once per widget and keeps the answer. That question often comes while the widget is still being built, when checked is still its default and no SetChecked has run. So a size button can be given Qt's plain button interface and keep it. Later, making it a choice changes nothing in how it is read. The factory itself is installed only from SetChecked and MakeAccessibleText, so buttons made before either call never reach it at all.

A second cause is worse. When assistive technology is active, Qt builds an interface at once inside the QWidget constructor. At that point the object is not yet a ButtonWidget or a TextWidget, so both dynamic_casts in the factory fail. Qt's own interface is then cached for the widget's whole life. This hits the buttons and the equation's TextWidget alike.

I want the decision to be made per query, not per creation. The factory will return one ButtonAccessible for every ButtonWidget. Its role() and state() will look at checked each time they are asked: it answers RadioButton with checkable and checked when checked is 0 or 1, and Button with the base state otherwise. Caching a per-kind interface cannot work while Qt caches early, so I am not trying to pick the right class up front. In the ButtonWidget and TextWidget constructors, once the object is complete, I will drop whatever Qt cached by deleting the interface through its unique id. I only do that when QAccessible::isActive(), because otherwise nothing was made eagerly and the query would just create one needlessly. The next query then goes through our factory with a complete object. The factory installer becomes a public InstallAccessibility, and MakeButton must call it before making the widget. Both functions need declarations in the header, outside the anonymous namespace.

For tests, TextWidget gets an announced count. SetAccessibleText increments it each time it sends NameChanged. The planned test expects showing the same equation again not to add an announcement. That depends on callers not calling SetAccessibleText when the text is unchanged, and I still need to look at that in the form code. The wasChoice logic in SetChecked stays as it is.

The tests should pin down several things. The size buttons report role RadioButton, keep their caption as the name, and exactly one of them is checked, with that moving on a click. The press action from assistive technology should change the size as a click does. The equation reading should report StaticText and speak the expected Japanese phrasing. It should start empty with no announcement, count one announcement when shown, not count again when shown unchanged, and count again when the reset empties it.